The charts in the README can silently drift from what loto-sim actually draws. Meanwhile the chart tests rebuild much of the drawing logic: the logarithmic axis mapping, label placement, grid positions and the deviation scale. That makes them long and brittle, and they still don't guarantee that the published images are current. I want the tests to fail whenever the README's chart images differ from what loto-sim draws for the same commands. They should still confirm that each 95 % interval is the exact binomial quantiles and that a single draw still produces a chart. Every drawn chart must render cleanly.

Right now `Chart` writes an SVG, checks that rsvg-convert renders it without a warning, and then runs a long layout audit on it. It parses elements with a hand-made `Elements` scanner, takes the frame from the second `<rect`, and requires every `<text` to sit on the canvas and clear of the frame. Labels to the left must sit 4 below a `#dddddd` grid line, and there must be three rows of labels under the plot, at least 16 apart. The `Charts` test goes further. It recomputes where `OnAxis` puts each interval's upper end and each observed mark, compares the observed counts with a separate `--json` run, and checks the deviation chart's polyline points and its scale against 2/5 of the half-height.

All of that re-derives the renderer inside the test, so any intended change to the drawing means rewriting the arithmetic twice. It also says nothing about the images the README shows, which are what users actually see. Since the old test already relies on a `--json` run reproducing the chart run's tally, output for fixed arguments is reproducible. So a byte-for-byte comparison is possible, and it is the most direct way to keep the README honest.

My plan is to strip `Chart` down to running the sim, expecting status 0 and empty stderr, keeping the rsvg-convert check, and returning the file's contents. A new test then compares `Chart("1000000 7 10 14 20 30 40")` with the README's single chart and `Chart("--repeat 30 1000000 7 10 14 20 30 40")` with the deviations chart. Both live under the project's docs directory, reached through a `LOTO_SOURCE_DIR` definition that the build still has to supply to the test; I need to check that. The golden files must be regenerated from exactly these arguments, and the test comment should say that a regeneration step renews them. Any timing or host-dependent text in the SVG would break the comparison, so I should confirm the SVG carries none.

A golden file only proves that nothing changed, not that it was right. So I keep one independent check: the interval bounds. A `std::regex` pulls `data-low` and `data-high` from each `class="interval"` element. Each one must equal boost's binomial quantiles at 0.025 and 0.975 for one million trials with the known weights out of 13983816. Checking afterwards that exactly 7 intervals matched catches a missing or renamed attribute, which would otherwise just skip the loop. The attribute order in the regex has to match what the renderer emits.

The single-draw edge case stays. `Chart("1 1 2 3 4 5 6")` must still draw, and a plain substring search for the `y-axis` element with `data-low="1e-08"` and `data-high="10"` replaces the parsed attribute lookup. The failure cases stay as well: an unwritable path returns status 1, and so does zero draws, since nothing is drawn.

For tidiness, a small `ReadFile` helper serves both `RunSim`'s stderr capture and `Chart`. With `Elements`, `OnAxis` and the geometry checks gone, `<cmath>`, `<map>` and `<set>` are no longer needed, and `<regex>` comes in. I'll read the SVG only after the rsvg-convert check and before removing the temporary file.